The sensor stops exchanges only when the run's whole time is spent. The disconnect, the output and the process's exit then fall after the deadline, so the process itself outlives the run's time. The last part of the run's time should be left for ending the process, so that the whole process finishes within the run's time.

RunTimeLeft returns RunTimeMs minus the milliseconds since start, clamped to zero. Pauses and attempts are cut to that figure, so a run can spend its full budget on exchanges. After that it still has to disconnect, print and exit, and a wait cut to the deadline also wakes a little after it. I take a fixed reserve off the figure itself, 100 ms as kRunEndReserveMs in plc/run_deadline.h. That way every caller that cuts a wait, or decides whether an attempt may begin, sees the shorter budget. Patching each call site separately would be easy to get wrong. The clamp to zero still holds once the reserve is taken off.

The tests that used literal remainders must derive them from the constant. The start-up pause test with 1000 ms of run time and 300 ms elapsed now expects 1000 - kRunEndReserveMs - 300 rather than 700. The deadline suite needs a row where the time elapsed reaches exactly the reserve's boundary and no attempt begins. The peer timing test's clean baseline should run with the row's options, without tracing, so that it measures the real tail after the deadline.